When a handler connected to one of the embedded browser's signals, such as the before-navigate notification, throws a C++ exception, the exception escapes into the web engine and Qt code. There it is probably fatal or undefined. Instead, the failure should be passed to the application's exception handler, and the page should still finish loading. One misbehaving slot must not bring down the browser or the launcher.

Today TWebBrowserWithUI emits BeforeNavigate2 and similar signals directly, probably from inside the page's navigation callback. Any exception thrown by a connected slot therefore unwinds through web engine and Qt frames that are not built for it. Routing it through a notify override on LauncherApplication would not cover this. That only catches exceptions thrown during event delivery, and these emissions are direct calls made from engine callbacks. So I want the browser to guard each emission itself. It should catch everything, hand the sender and std::current_exception to the application-level handler, and then carry on as though the slot had returned normally. That means the navigation is not cancelled, because the cancel flag keeps its default. Where no handler is installed, it probably still needs to log the failure rather than rethrow. I also need to check that the handler can be installed and reset from a test, and that the test target links against the launcher application code.

The test should install a handler that rethrows the exception_ptr and records what(). It then connects a slot to BeforeNavigate2 that always throws std::runtime_error("handler failed"), loads /plain.html, and requires that loadAndWait still completes. The handler is reset before the recorded list goes out of scope, because it captures that list by reference. The test then compares the errors to exactly one "handler failed" entry. That pins down two things: the page load survives, and the error is reported once, not dropped or duplicated.